On screens scaled to 200%, the node tree's folder, root and link images look blurry. The tree takes only the plain 16 × 16 picture and stretches it. Now that the image strip can carry a double-density picture beside the plain one, the tree should use that sharper version on high-density screens. Cut nodes must still show their dimmed look at every density. On ordinary screens nothing should change, and a strip with no double-density picture should behave as before.

Right now TNodeTreeModel::SetImages gets one QPixmap for each role: closed, open, root and link. TwoStateIcon adds that pixmap as the Normal mode of a QIcon and the selected one as the Selected mode, and Faded paints a half-strength copy for cut nodes. With only one density inside each QIcon, Qt has to scale it up on a 2x screen. That scaling is where the blur comes from. TImageStrip is getting a Pixmaps(index) call that returns every density, the plain one first, and each pixmap carries its device pixel ratio. So the model should take all of them.

I'll add a TImage alias for a vector of pixmaps and change SetImages to take it. TwoStateIcon will then add every pixmap to its mode, and QIcon picks the best one by devicePixelRatio. Faded has to work on each pixmap too. It builds a new transparent pixmap of the same pixel size, paints the source at 0.45 opacity, and copies the source's devicePixelRatio. I set the ratio after the painter has closed, so the painting happens in plain device pixels and the 2x image is drawn at half size. The old early return on a null pixmap goes away. An empty vector for an index outside the strip just yields an empty icon or an empty faded image, so there is no need to check for null. The caller in TMDIChild::CreateControls switches from Pixmap to Pixmaps.

A test should check three things. With a @2x picture present, the node icon holds both a 16 × 16 and a 32 × 32 pixmap for the Normal and Selected modes. The faded versions keep ratio 2 and the doubled size. With no @2x picture, the result stays a single density.